The help reference test already checks that every item of every dialog resource is listed, but nothing checks the other way round. A guide table entry can name a dialog item that no layout has, for example after a layout changes and its table does not. The test should catch such stale entries, and it should also catch list guides attached to items that are not lists.

The test `EveryItemOfEveryDialogResourceIsListed` walks the parsed `layouts` and counts items and lists. Of coverage, it only proves that resources are covered by help. The reverse case is not checked: `FindItemGuide` or `FindListGuide` can return an entry for a dialog or item number that no longer exists. A layout edited without its table would leave that entry dead and unnoticed. I want a second pass inside the same test, reusing `layouts`, rather than a new test that would parse the resources a second time.

The pass sweeps dialog ids 32400 to 32799 and item numbers 1 to 119. The bounds are a guess at where the dialogs live, so they may need widening later. For each id and item that has a guide, I assert the dialog exists. I then require a matching `LayoutItem` with `onPage` false, because page items are a different namespace. When a list guide exists, every matching item must have kind "list". `ASSERT_NE` ends the test on a missing dialog, which is fine.